The account figures query (opening balance, balance brought forward, money in, money out, period total and transaction count for one account over a date range) is slow on accounts with many transactions. It should read only the transactions inside the period, plus one range for those before it. It must return exactly the same figures as today, including an account with no transactions in the period. This matters because the account view is run often.

Today AccountQueries::figures loads the account row, LEFT JOINs account_txns on the account id, deleted_at and the period bounds, aggregates with TOTAL and COUNT(t.amount), and groups by a.id. A correlated subquery sums everything before the period's lower bound. The join plus GROUP BY makes the planner treat this as a grouped join over the account. I want the period totals computed in one standalone aggregate subquery filtered by account_id, deleted_at and the date bounds, so it should be a straight range scan along the date index. I plan to cross join it with the single account row. A comment should say so. The "before" subquery stays as a second range. I'm assuming an index covers account_id and date; that still needs a look.

The edge case is an account with no transactions in the period. The LEFT JOIN gave a row with zero TOTALs and COUNT(t.amount) of 0. An ungrouped aggregate subquery always yields exactly one row, with TOTAL giving 0.0 and COUNT(*) giving 0, so the cross join still returns a row. A missing or foreign account still gets no row, and f stays at its defaults. The binding order changes: lower, accountId, lower, upper, accountId, biz_. The column names money_in, money_out, inside, n, opening and before stay the same, so the reading code below doesn't change. Tests should pin the figures for an empty period, boundary dates on both ends being inclusive, soft-deleted transactions being excluded, and another business's account returning defaults.